The scripted driver that opens the chart window and steps through its tool panel can click tabs, type into fields, press buttons and select rows. It cannot pick an item from a drop-down list, so any state reached through a combo box, such as a step kind in the 处理过程 tab, cannot be scripted or captured. I want a step that picks a named item in a named list, with the same effect as a user choosing it. The step should fail cleanly when the list or the item is not there.

The driver reads key=value steps. The keys tab, field, press and select share one branch that opens the chart through OpenChart and then acts on a child widget of the chart found by object name. A field step splits its value at the first colon into a name and some text, finds a QLineEdit, and types the text. No step touches a QComboBox, so the step-kind list, and probably others, is out of reach. I add a choose key to the condition of that shared branch and give it the same NAME:TEXT form as field, so it gets the same chart-opening and error handling. It also goes in the usage comment at the top.

To act like a user, I look up the box with findChild<QComboBox*>, find the item with findText, then call setCurrentIndex and emit activated. The tabs probably listen to activated rather than currentIndexChanged, and activated is emitted only for user choices, so setting the index alone would not be enough. Driving the popup with clicks would be fragile. If there is no colon, no box, or no matching text, the step leaves done false and does not touch the box.

Requiring isVisible matters because findChild also finds a box on a tab that is not shown. The page is no longer the tab widget's current widget itself, which is why the tests now check isAncestorOf instead of comparing the widgets. A box on a hidden tab should not be chosen. A test should choose a known StepKind item after the 处理过程 tab is clicked and check the tab reacts. It should also check that an unknown item, a missing colon, or a box that is not visible makes the step fail.